The update tests have no way to exercise real network behaviour. We need helpers that start a scripted local update server on 127.0.0.1. It should speak HTTPS with the local test authority's certificate, or plain HTTP, and let a test swap its routes mid-run and inspect the requests it received. We also need a logging HTTP proxy that tests can route through, and a port that nothing listens on for connection-failure cases. Without these, proxying, fallback and error handling of the updater go untested.

The fixtures header currently offers temporary folders, subprocess handling, file helpers and the fixture source folder. Nothing in it runs a server. I plan to declare an UpdateServer class that owns a TempDir and a Subprocess running the Python script under fixtures. The script announces its port on a "PORT " line, so each test gets an ephemeral port and parallel runs don't collide. The routes and the request log live as files in the server's folder. A test replaces the routes by writing a temporary file and renaming it, so the script never reads a half-written file. The requests come back as one JSON object per log line.

Tinyproxy gets the same shape: a TempDir, a generated config and a log to parse for request lines. Tinyproxy cannot report a port it picked itself. So I take one from unused_port, which binds port 0 on loopback, reads the port back and closes the socket. There is a window in which another process can take that port, so the constructor tries up to five times. unused_port is also exposed on its own so tests can aim at a closed port.

The header needs memory for the unique_ptr members and the JSON header for the route and request types. Holding the Subprocess in a unique_ptr lets the proxy retry reset it, and lets a failed start leave port at 0 with a test failure rather than throwing. Tests should pin that a route change takes effect on the next request, and that a request made through the proxy shows up in its log as CONNECT.